Paths and command lines are typed into the command interpreter as piped input, which the interpreter reads in the console's code page. Today only the console input path guards against characters that page lacks, and it does so incompletely. A temporary folder whose name has such characters gets typed wrong, so the runner could be looked for at a different path. Text must reach the interpreter exactly as intended or not at all. Where possible, a folder with such a name should be given by its short name instead.

Right now WriteInput converts the text itself. It picks GetConsoleCP, falling back to GetOEMCP, and calls WideCharToMultiByte with WC_NO_BEST_FIT_CHARS. Then it trusts the lpUsedDefaultChar flag, except for UTF-8, where it passes no flag at all. That check has gaps. Some code pages reject WC_NO_BEST_FIT_CHARS or the default-char pointer, so the size call fails and the whole write fails. Also, "no default char used" does not prove the bytes decode back to the same text. The temp folder service has no check at all: it narrows the candidate path and hands it out, even though that path is later typed into cmd.

I'll move the logic into Win32Util as two helpers: ConsoleInputCodePage, and EncodeExactly, which clears its output on entry and when the round trip fails. EncodeExactly tries WC_NO_BEST_FIT_CHARS first and retries with no flags if the code page refuses it. The final judge is a MultiByteToWideChar round trip that must give back the very same wide string, so UTF-8 and DBCS pages are handled the same way. WriteInput then calls it. CreatePrivateFolder keeps the long path when it encodes exactly, and otherwise falls back to GetShortPathNameW, checking that result too. If neither works, it removes the new directory and reports why. Short names may be disabled on some volumes; the fallback simply fails then.

The tests should cover a table of cases: ASCII, accents in 437, CJK in 437, Ā in 1252, which best fit would alter, the euro in 437 versus 1252, Japanese in 932, and UTF-8. They should also check that an unencodable echo never runs and that a CJK parent folder yields a typable path.